The Tavoro sensor simulator only behaves like a fast test double today. After every trigger it plays back a fixed status sequence and cycles through three pictures as fast as the client polls. Real sensors are different. Fingers rest for a while, images arrive at the sensor's rate and never repeat, and nothing arrives while a finger is lifted. So the capture path is never exercised under real timing. We want the simulator to act like a real sensor by default, with the fast behaviour still available for tests. We also want a way to inject poor touches. Tests need to see which images a sensor served, and when, so they can check that each delivered image is served once and in order.

Right now a SensorConfig describes only the fast sensor. After a trigger 1 or 4, status polls answer 1 for fingerAfter polls, then 4, 2 and 0. A statusScript can replace that sequence, and its last value repeats. The images come from a small set the client gets in turn. This lets a client that polls back to back spin through images that repeat. A capture pipeline can deliver one image twice, or skip one, and nothing here would notice, because the repeated images cannot be told apart.

I want a second kind of sensor, selected by a realistic flag, that is driven by a touch plan. The plan covers which fingers, how many touches, the rate, and how long a finger rests and stays lifted. The timing lives in Touches.h as TouchPlan, so the header includes that and stores a TouchPlan next to the flag. The existing fields fingerAfter and statusScript stay, and their comments now say they apply to the fast sensor only. For in-process users the default stays realistic = false, so existing tests keep their behaviour. The program itself flips the default through its option parsing, where "fast" sets realistic to the negation. It also refuses settings meant for the other kind instead of silently ignoring them.

For observability I am adding a ServedImage record. It holds the milliseconds since the simulator was born when the reply was made, when the image was taken, the touch number (-1 for the fast sensor), the frame within that touch, the finger, whether the touch was poor, and an FNV-1a hash of the pixels sent. PixelHash is public so a test can hash what the client received and compare. Served(index) returns the last 10,000 records, oldest first. Now() exposes the same clock, which is an FBorn time point set when the Simulator is built. Opcodes are now capped at the first 100,000 so a long realistic run does not grow without bound. I am updating that comment too.

One edge case: a realistic image must never equal the one before it, or the hash check could not tell a duplicate from a fresh image. The implementation flips a bit when that happens. Another: a fetch before any finger has come yields a plain generated image. That image carries no finger, but it still records the touch and frame from the schedule. A realistic status exchange also takes a couple of milliseconds, so a tight poll loop does not burn a core. For faults I am adding a "poor I [N]" command, which marks the next N touches that have not begun as poor, and a Poor(index, count) method behind it. That method returns false for a fast sensor. Execute's comment lists the new verb, and ParseCommand accepts one or two arguments for it.

ReaderId(index) gives the identifier the library uses for a sensor's reader, "Tavoro\" followed by the serial words as eight hex digits. Tests can then build a capture for a given sensor without rebuilding that string by hand. The usage text and the option parser need the new keys, and the --log output should print each image a realistic sensor serves.

The test should start one realistic sensor with a short touch and lift and capture at least 40 images through the reader component. It should hash each delivered image and walk forward through Served(0), asserting that every image matches a record after the previous match. That pins down that no image is delivered twice or out of order.